The filter element should keep a particle whose relative energy deviation is exactly equal to the acceptance, and cut only particles that lie strictly outside it. This boundary behaviour needs to be defined and checked so that filtering stays predictable at the edge.

The filter cuts particles whose relative deviation of kinetic energy from the reference kW0 goes past the acceptance, which is the first parameter of the filtr line. What happens exactly at the boundary is not pinned down by any test. Probably the comparison is inclusive, or the deviation is worked out in a way that does not round-trip, so an equal particle can be lost. I want the rule to be that only a deviation strictly greater than the acceptance loses the particle. I prefer that over an epsilon tolerance, which would move the boundary by an arbitrary amount. The filter's comparison and the way it gets energy from the particle state still need a look, because equality only holds if both use the same numbers.

The test sets the acceptance to the first particle's deviation, computed from energy_of applied to its stored beta rather than from the nominal 1.07·kW0. Any rounding then falls the same way in the test and in the filter, and the comparison is exactly at equality. The test runs filtr_element and checks that this particle stays kLive. A second particle at 0.9·kW0 is clearly outside and must become kLost, so an acceptance that passes everything also fails the test.